The command-line tool cannot list what a file holds without opening a window. For a PGN database or a mailbox with many games, users want a quick listing of every game, one line per game, without converting each game to PGN. They want it for scripting and for finding a game by its players, date or event.

The main function dispatches on the parsed command's action. Today ToPgn builds a GMimeMessageParser and calls convertToPgn on the files, writing to std::cout and std::cerr. Analyse and Report go their own way. The command-line parser now accepts --list. It allows only one of --to-pgn, --list, --analyse and --report, it refuses --list without files or with --nodes or --jobs, and it sets Action::List. Nothing in main handles that action yet, so I add a case for it.

I mirror the ToPgn branch: turn off stdio sync for fast output, create a mail parser so that mailboxes and saved messages are read, and hand the files to a listGames function. That function comes from a new cli/pgn_files.h header, which I include here. Reusing the same streams and parser keeps error handling the same as --to-pgn.

Tests should check the tab-separated columns the help text promises: file, number, White, Black, Result, Date, Event, ECO, half-moves. They should also check the exit code when a file cannot be read.